The step-latency benchmark reports only a derived figure: the time from a step's reported end to the first byte of the next step's first program frame. It clamps that figure at zero and also lists the single largest value. Nobody can see the time the trace actually observes, which is when the whole frame has arrived, so the derived number cannot be checked against it. The goal check should still apply to the first-byte median and 99th percentile. The output should also show the whole-frame time at the 99th percentile, with labels that say which byte each figure refers to.

Right now, for each reported step end except the last, the loop finds the first frame logged after that end that `programFrame` accepts. It takes `msBetween(ends[i], f.at)` and subtracts the frame's length times `WireTrace::byteMs(Baud)`, which gives the moment the first byte crossed. It clamps that at zero with `std::max` and pushes it into one `latencies` vector. The trace stamps a frame when its last byte arrives, so the raw measured quantity is the last-byte time, and the code throws it away. The clamp also hides any case where the subtraction goes negative, meaning the frame began before the end was reported. Folding those into zero bends the median and percentiles without any sign of it.

I'll keep two parallel vectors. One holds the last-byte time exactly as measured. The other holds the first-byte time, computed from the last-byte time with no clamp, so an odd sample shows up as it is. Two `SampleStats` sit over them. The pass/fail `atMost` checks stay on the first-byte median and 99th percentile against the same `goal` (refresh interval plus one exchange). The info line for the largest value goes. In its place is an info line for the whole-frame 99th percentile, which tells more than a single worst sample. Labels change to "reported end to the next step's first byte" and "…whole first frame" so a reader can tell the two apart. The empty check and the "steps measured" count move to the first-byte vector. Both vectors fill together, so they always have the same size.

To verify, a run should show the last-byte percentile at or above the first-byte one by roughly a frame's transmit time. Any negative first-byte sample is now visible in the stats. If such samples turn up, they probably point to an ordering issue and need a look, not a clamp.